Persisted settings are spread out today: some are loose fields on the Works struct (audioMultiplier, audioBitrate, tcpPort and others), some are globals, and they are initialised in one long function. These should be gathered into a single settings group, so that code and tests read and write settings in one place.

Right now the audio code reads the block size and the codec choice straight from Works: th_scrivi takes w->audioMultiplier as its block length, and PlayReceivedAudio decodes with Opus only when w->audioBitrate is positive and a decoder exists. Other settings sit on Works in the same way, and a few more are globals such as fattoremedia, PeakDecrement and TIME_LONG_PRESS. InitSettingMirrors sets all of these by hand. That makes it hard to see which fields are settings, as opposed to run state like opusDecoder or remoteConnected.

I am moving the setting values into a member of Works, w->settings, and removing the loose fields and InitSettingMirrors. Putting them together lets settings be reset and compared in one place, rather than mirrored field by field. In this file that means only renaming the two reads. The behaviour does not change: the same block size, and the same bitrate > 0 && opusDecoder test. Some fields stay outside the group, such as antennaIdx and attenuator, which are still compared as settings straight from Works, and opusDecoder, which is run state. Every caller has to change too: the benchmark main, the Audio tests and the settings-comparison values list. Where the settings now get their start values still needs a look. The existing audio tests should keep passing once they are switched to w->settings: the tone round trip, one silent block for a corrupt packet, the queue reset past 4800 frames, and the underrun behaviour.